Scan filtering and sorting currently pass method and sort choices around as free strings such as "mft", "mft-empty", "carve" or "all". Typos and unknown values slip through silently, and each stage keeps re-spelling and re-parsing them. The wanted outcome is typed values from end to end, with the scan's internal headers kept apart from the public one.

Today RowSelection turns the filter's sort string into a RowOrder through row_order(filter.sort) before ranking. make_row fills row.method with method_word(c.method()), which spells the candidate's RowMethod as a word. CompiledFilter::matches then compares that word against filter.method, and it treats an empty string or "all" as matching any method. So the method round-trips through text only to be compared again, and a misspelled method in a filter just matches nothing. I am moving the filter to a MethodFilter enum and making FoundFile::method a RowMethod. ScanFilter::sort becomes a RowOrder.

In this file that means passing filter.sort straight to rank and assigning c.method() to row.method directly. The includes also move to scan/internal/row_selection.h and gain scan/internal/row_filter.h, where the filter types now live. Some code probably still needs a text form for display or output, and I still need to look at where that conversion should happen now that method_word goes away. The filter tests must build rows with RowMethod values and check that recoverable_only still drops MftEmpty rows. They should also pin down that MethodFilter::NoRow passes nothing.